The export format keys, the format table and the format-to-file mapping each live separately today. The settings keys such as "Use Report Date Format" and "Char Field Delimiter", the Export page's list of formats, and the job runner's rules for which file and extension a format number gives could drift apart. There should be one definition that the settings pages and the job runner both read from, so they always agree.

In this header the option keys are string literals: "Use Report Date Format", "Use Report Number Format", "Number Of Lines Per Page", "Char Field Delimiter", "Char String Delimiter", "Has Page Navigator" and "Enable Separated Pages". The Export page header holds its own kExportFormats table with find_export_format. The job runner has its own switch in file_kind that maps format numbers to a FileFormat and an extension. Nothing ties these together, so a key or format number could change in one place and not the others. The format table and the file mapping are moving into a shared report-definition header. I make the keys here aliases of definition::kDateFormatKey and the rest, and keep the settings names so callers do not change. I include "definition/export_formats.h".

I use aliases rather than a second copy of the literals. That way the settings keys cannot differ from the definition's. Probably the definition header also needs them to read stored options. kDisk FileNameKey, kPrependDateKey, kFormatTypeKey and kArchiveFolder keep their own literals. The definition header must hold each key with exactly the text written here, or the stored settings stop matching. A test, or a static_assert next to the definition, should check that each alias still equals the old literal text. The distinct-format-numbers check that leaves the Export header probably needs to exist in the definition header.